The distance row for one node and the single node-pair lookup each decide on their own which entry of a pair is in force. The row handles the current entry inline. When that entry has not begun yet, it falls back to the full pair lookup: that lookup maps station numbers back to node positions and always reads the global key day, not the day the row was asked for. The two paths can drift apart, and the fallback does needless work. I want one rule, shared by both, for which entry is in force on a given day. The row must honour its own day.

Today `DbGetGren` works out the pair's place in the matrix with `grenMatrixPos`, reads the current entry from `DbGrenKm1Block` and checks its valid-from day against `EbKmStichtag`. If that entry has begun, it returns it, unless it is withdrawn. Otherwise it searches `DbGrenKm2Block` for the newest history version that has begun by then and works out that version's last day. `DbGrenZeile` repeats the first half of this for every other node `m`: it checks the current entry against its own `day` and sums `kEntKm1` and `kEntKm2`. For the history case, though, it calls `DbGetGren` with the row's station and the station number of node `m`. That round trip has three problems. It looks up both stations again to recover node indices the row already holds. It judges the history against `EbKmStichtag` rather than the row's `day`, which is wrong whenever the two differ. And it keeps a second copy of the current-entry rule that has to be kept in step by hand. The row's copy also lacks the `pos >= DbGrenKm1Block.count` bound check and relies instead on `DbRec` returning null.

My plan is to pull the decision into one helper in the anonymous namespace. It takes node indices `i < j` and a day, returns a pointer to the entry in force or nullptr, and reports the entry's last day through an out parameter. I considered letting the row call `DbGetGren` for every pair. That keeps one rule, but it pays for two station lookups per cell and still hard-wires `EbKmStichtag`, so it fixes nothing. The helper works on indices and leaves filling the `GrenSatz` to `grenFill` in `DbGetGren`. The row only needs the two kilometre fields, which sit at the same offsets in the current and history records, because the helper returns `DbRec(...) + kHistEntry` for history.

The edge cases carry over unchanged. A position outside the matrix gives nullptr, as the load-time guard intends. A current entry that has begun but is withdrawn gives nullptr, and does not fall through to history. A current entry that has begun gets `kDbOpenEnd`. If the history version found is the first one for the pair (`k == first`), its last day is the day before the current entry begins. Otherwise `DbValidUntilKey` supplies it. No matching history, or none begun by the day, gives nullptr. In the row, the caller still has to order the pair: it passes `(m, i)` when `m < i`, and `(i, m)` otherwise. The diagonal stays skipped. The row ignores the last day the helper reports, but the out parameter is initialised so it is never read uninitialised.

While I am here, I will make the `BuildIndex` here use the shared `DbIndexReachFor` instead of its own `size`/`whole` ternary. The other index builders get the same switch, so every direct-indexed table caps at `kDbIndexMaxDirect` in one place. This brings no change in behaviour: a size of `highest + 1` when below the cap, otherwise the cap itself with `whole` false.

Since `DbGetGren` keeps its signature and return codes, callers should not notice anything beyond the day fix. I still need to check where the row's `day` comes from, to confirm whether existing callers pass something other than `EbKmStichtag`.

The tests should pin down four things. First, for a pair whose current entry begins after the day, the row and the pair lookup agree on the kilometres. Second, for a row asked about a day different from `EbKmStichtag`, the history version is picked by the row's day. Third, a withdrawn current entry leaves `keine` in the row and gives `kDbNotFound` from the lookup. Fourth, the last day reported by `DbGetGren` is the day before the current entry begins for the first history version, and comes from the next version for later ones.